Reader chunk buffers currently ask the system for 2 MiB large pages. On desktops that grant them, each page is cleared whole on its first touch and may be compacted first. Over a one-core run this costs more system time than it saves in user time. Concordance runs should stop asking for large pages and leave every process mapping as the system made it.

In FastFirstPassBody, when t_masks.rec has less capacity than the block count, the code reserves and then calls AdviseLargePagesForHeapOf on the vector's storage. The buffer processor does the same for fNarrowBytes, fText and fwchar_kinds. Each call can turn the whole heap or a thread's arena over to large pages. The first touch then clears 2 MiB at a time, and that system time outweighs the address-cache savings. I could raise the buffer threshold instead, but any large buffer still pays this cost. The cleaner choice is to drop the advice entirely and delete the function from process_memory.h.

Here I remove the advise block and the include. resize alone grows rec as needed. Every other caller has to go too. The cell-table file used kLargePageBytes, so it needs its own 2 MiB constant. The test should run a multi-chunk concordance on one worker and on several, and check that no mapping ends up asking for large pages.